The file engine's EncryptFile and DecryptFile report their outcome as a display string, the same Japanese text that the batch list shows. Every caller and every test has to compare those texts to learn whether a file was encrypted or decrypted. A change to a message's wording would then change program logic. A row could also show one text while a caller tests for another. I want these calls to return a plain, typed outcome: encrypted, decrypted, or the matching failure. Texts should be chosen only where they are displayed, and the batch rows and their messages should look exactly as they do now.

Today EncryptFile and DecryptFile return the user-facing result text. The tests compare the return value with kEncryptSuccess, kEncryptFailed, kDecryptSuccess and kDecryptFailed. In the decryption refusal table, the expected result is held as a std::string_view. So the engine's contract is really "which message to show", and each caller that needs a yes or no has to match strings. The batch row type, TRowResult, stores a Text field and a separate Failed flag next to it. The meaning is spread over two places that can drift apart.

I plan to give the engine a small enum, TResultKind, with values such as kEncrypted, kDecrypted, kEncryptFailed and kDecryptFailed. EncryptFile and DecryptFile return that enum. The message constants stay as they are, because the batch layer still shows them. EncryptRow's results are still compared with kEncryptSuccess, kEncryptReadOnly, kEncryptNameTooLong and kUnexpectedError. TRowResult changes from public fields to Text() and Failed() accessors. That way, both answers probably come from one stored outcome instead of two members that must be kept consistent. I considered keeping the strings and adding a bool. But that keeps the string comparison alive for anyone who already relies on it, and it doubles the state. An enum makes the compiler catch any caller that still compares against a text.

Now the edge cases. A hint of 751 bytes must still be refused with the encrypt-failure kind and leave no output, while 750 is still accepted. Sources that cannot be opened must give the failure kind, leave no container, and still set LastSourceName. These are a read-only file, a folder and a missing path. A write cut short by the file-size limit must map to the failure kind and delete only the output it created. An algorithm number outside the list, like -1, still succeeds. The only change in all of these is the type of the return value. The bytes written, the progress lines and the renaming rules must not move at all.

The rest of the project needs a look. The batch code that turns an engine outcome into a row text has to map each kind onto the existing message. The read-only and name-too-long texts probably come from checks in the row logic rather than from the engine, so that mapping needs care. In the decryption tests, the refusal table's result column becomes TResultKind. The output-file tests switch their comparisons to the enum as well. Any UI code that reads row.Text or row.Failed as fields has to call the accessors instead. While I am touching the batch tests, the long confirmation string literals get re-wrapped. The concatenated text stays identical.

This file is the encryption test file, and every EncryptFile and DecryptFile assertion here moves to the enum. That covers the known-bytes container, the payload-size round trips over all ciphers, and the progress and pump counts. It also covers renaming when an output exists, the hint-length limit, the unopenable sources, the failing write, and the CP932 and UTF-8 name cases. Some lines become too long for the formatter and wrap onto a second line.

The tests should pin down three things. Success returns kEncrypted or kDecrypted and nothing else. Every refusal or I/O failure returns the failure kind for its direction and leaves no output behind. The row texts the user sees are unchanged for success, read-only, name-too-long, unexpected naming mode and missing file. Together these show that the typed outcome changes the interface without changing any behaviour.